Several assertions in the user-point tests call `prep.NodeAt(...)` inside the same expression as other reads of `prep`, such as `prep.outerUserNodes[0]` or `prep.nodes.size()`. C++ leaves the order of evaluating those operands unspecified, so what these checks actually compare could differ between compilers or build settings. The assertions should check the same thing everywhere, in an order the reader can see, while testing exactly what they test today.

In the edge/hole test, `prep.NodeAt(c.p)` is called twice: once against `prep.outerUserNodes[0]`, and once inside the expected node count, which is compared with `prep.nodes.size()`. In the stored-arc test, it is called inside the vector literals that `EXPECT_EQ` compares with `outerUserNodes` and `holeUserNodes[0]`. Each macro evaluates both of its operands, and the language does not fix which comes first. I have not confirmed whether `NodeAt` only looks a node up or can also change `prep`. If it can change anything, the size check in particular depends on whether `nodes.size()` is read before or after the lookup. Even if it cannot, the reader has to work that out to trust the assertion.

I will call `NodeAt` once per point, store the index in a named `std::int32_t`, and use that name in every assertion. This puts the lookup before the comparisons, and the two calls on `c.p` become one, so both checks use the same index. I am not adding a sequenced helper or changing the macros. A named local is the smallest fix, and gtest's failure output will then show a readable name instead of a call expression. The same pattern runs through the pool, grid, refine and synchronizer tests and a few production call sites. Those places get the same treatment so that no call with possible effects shares an unsequenced expression with another read of the same object.

The expected values themselves stay the same: the `8u` baseline, the `made > 8` test for an extra node, and the single-element vectors. The tests should still pass, and their meaning should no longer depend on the compiler.